Transaction table rows keep their cells in an unnamed five-slot array and their pictures as bare numbers 0 to 5. Callers must remember which index is which, and that has been easy to get wrong. Give each cell and picture a readable name, with unchanged table output.

Today TransactionRow holds a caption, a subItems array of five strings (date and time, signed amount, balance, terminal number, terminal name) and an int icon. makeTransactionRow picks 0/1 for archive, 2/3 for card and 4/5 for gaps. The consumers, such as the sort comparison, the terminal-naming dialog's subItems[3] and the column loops over colVorgang to kColumnCount, all depend on positions that nothing spells out. I will give the row one named field per cell plus a text(column) accessor for the model. The picture becomes a scoped enum with up/down variants for archive, card and gap. The columns go into a namespace holding a plain int enum, not an enum class. Model columns, loops, array sizes and settings keys are ints, so the values have to convert implicitly.

Every user of the old names has to follow: the captions and default-width arrays, the copy-to-clipboard loop, the column-width load and save, the terminal dialog and a test. A gap row still leaves date and terminal empty but does fill amount and balance. The sort key stays 1-based and signed, so I will return 0 for 0 or anything past Column::Count before subtracting one. text() falls back to the terminal name for any other column. Tests should check the icon for each origin and sign, the empty cells of a gap row, and that text(i) agrees with the named fields.